The sales benchmark times only the storage layer: filling the database, listing documents, and rewriting a 200-row invoice with its commit. What users actually feel is the invoice window. Pressing "Apri documento" lists the documents, and double-clicking an invoice opens it with all its rows. Neither step is measured today, so a slowdown in the window code or in the widgets would go unnoticed. The benchmark should also time these two steps against the same 100 ms threshold as the rest, and it should run in headless environments without a display.

Today main builds a QCoreApplication, fills a temporary database with invoices and notes, and times storage operations with interleaved runs. Each result goes through printFigure and verdict against a 100 ms bound. Nothing in it creates a widget, so the user-facing path from the invoice window (the Fatture window) down to the database is never measured. A QCoreApplication cannot host widgets, so the first thing to change is to use a QApplication. That pulls in QApplication and QListWidget, plus the Fatture header and the program state header.

A QApplication needs a platform plugin. On a CI machine or over ssh with no DISPLAY it would abort at startup. So before constructing the application I set QT_QPA_PLATFORM to offscreen, but only when DISPLAY is empty and the user has not already chosen a platform. Someone running on Wayland without DISPLAY but with QT_QPA_PLATFORM set keeps their choice. Offscreen still runs layout and painting, which is what I want to include in the timing.

The window reads its database through state().DB_PRINCIPALE, so I point that at the benchmark's db for the duration of the block and reset it to nullptr afterwards. The window outlives no one, since it is scoped. I resize and show it and flush events first, so the first timed run does not pay for initial layout. Then I time apriDocumento followed by processEvents, so repaint cost counts. For the double-click I call documentoAperto(line) directly rather than synthesizing mouse events. That avoids depending on item geometry. I find the row index by searching the ListAFATT list widget for the item whose text starts with the invoice's name, and I die if it is missing so the run cannot silently measure the wrong document.

In the open-invoice timing, each run first calls apriDocumento outside the stopwatch, so every iteration opens from the same listed state. After reading the time I call indietro to go back. I add draft().rowCount() into sink so the work cannot be treated as unused. This relies on Fatture exposing apriDocumento, documentoAperto, indietro and draft publicly, and on the list keeping the object name ListAFATT. That probably needs a change in the window class, which I still have to check. The verdicts that matter are the list and the 200-row open, each under 100 ms. The open-invoice verdict label names the row count so a different --rows value is visible in the output.